While a training run prints out every epoch, the network view still gets a signal for each printout and decides then whether to repaint. Even with the throttle, every printout pays for a signal emission and a dispatch to each listener, including pages that ignore printouts. With fast runs this overhead adds up. It also means the view only catches up when the next printout arrives. The wanted outcome: a printout during a run should cost almost nothing, the view should still follow the run a few times a second, and real changes should still show at once.

Today `TrainerApp::NoteNetworkChange` takes a `NetworkChange` value and emits `networkChanged(change)` for every call. The run display passes `Printout` at each printout and `Changed` otherwise. The network view throttles printouts with `RepaintThrottle`, and the Perceptron page filters printouts out of its Show Network refresh. So every listener receives a signal per epoch and has to reject it. The throttle also only acts when a printout comes in, so the last printout before a pause may stay unpainted until the next one arrives.

I'll split the two cases. `NoteNetworkChange()` loses its argument and always emits, covering run start and end, new weights, shape or file. A new `NotePrintout()` only increments a `std::uint64_t printouts_` counter, read back through `Printouts()`. The view starts a timer at `RepaintThrottle::kMinIntervalMs` while a run is in progress and repaints only when the count has moved since it last looked. Polling a counter is cheaper than emitting a throttled signal per epoch, and it picks up the last printout on the next tick. The `NetworkChange` enum goes away. Every caller (Perceptron, Generalize, LoadFile, the run display) needs updating, and Perceptron's lambda becomes a plain refresh.

The test should drive printouts every millisecond during a run and check that repaints stay at or below one per interval, plus one. It should check that no printouts means no repaints, and that printouts rarer than the interval each get their own repaint. At run end, `NoteNetworkChange` should repaint at once, and later printouts should be ignored once the timer stops.